The compressor tables window is never created when the program starts, so the main form has no way to open it. It should be created alongside the other module windows at startup and released at shutdown, and the main form should be able to show it modally.

Right now avvio_fittaro builds the main TForm2 and then creates the module windows: the input grid, form8 and the AboutBox. FinestreDeiModuli's destructor releases them again. The compressor tables window is not part of that startup and shutdown sequence, so nothing exists for the main form to display. I'm adding a vaicompressori handler to TForm2 that calls ShowModal on compressori::finestra_compressori(). That window has to exist before the handler can ever run, and it needs the same create/release pairing the other modules already have.

I'll include compressori.h, call compressori::crea_griglia_input2() before the other creations, and add compressori::libera_griglia_input2() to FinestreDeiModuli's destructor after the input grid is released. It should probably stay guarded the way the existing modules are, but I still need to check how the others handle creation failing partway through. Keeping to the existing pattern is better than creating the window lazily inside vaicompressori. A lazy window would have a different lifetime from its siblings and would need its own cleanup path. vaicompressori is not bound to any control yet. A test should confirm that startup creates the window, that finestra_compressori() returns it, and that shutdown frees it without double release.